The visualizer always draws the plug-in's own built-in logo, and there is no way to put your own picture there. I'd like a `--logo PICTURE` option on play, live and render that draws a picture of my choosing instead (PNG, JPEG, WebP, BMP, GIF and the like), with black treated as see-through the way the plug-in's own logo is. On play and render, `--logo cover` should use the music file's embedded cover art. A `--logo-size N` option should fit the logo into an N×N square. Separately, the help text for the music file argument is out of date and should describe what the file argument accepts now.

Today the commands choose the plug-in in different ways. render falls back to defaultPluginPath() when CommonOptions::pluginPath is empty. play and live pass common.pluginPath straight to runVisualizer, even when it is empty. Nothing anywhere lets the user replace the logo. Because the logo belongs to the plug-in library, probably as a bitmap it looks for beside itself, I shouldn't touch the installed copy. Replacing the file next to the real library would change it for every run and for every user. Instead, under --logo I'll build a LogoFolder that holds a copy of the chosen plug-in next to the new bitmap, and load that copy. The folder has to stay alive while the plug-in runs, so the caller keeps ownership through a std::unique_ptr<LogoFolder> out-parameter. The function returns a path into that folder.

I'll put all of this in a shared pluginToRun helper and have play, live and render call it. That gives every command the same default-plugin rule, so play and live stop passing an empty path. An addLogoOptions helper registers --logo and --logo-size. It takes a coverAllowed flag because live reads from a capture device and has no music file to take a cover from. The help text and type name change to match that flag. logo and logoSize go into CommonOptions, with logoSize defaulting to 256 and checked against smallestLogoSize..largestLogoSize, which the help describes as 16 to 1024.

There are a few edge cases. "--logo cover" with no music file given, meaning the demo, should be a HostError, because nothing can supply a cover. A music file that has no embedded cover should not fail the run. It prints a note on stderr and falls back to the plug-in's own logo. Any other value is taken as a picture path and goes to logoBitmapFromPicture. How that reports a file it can't read still needs a look. With --logo empty, the helper returns the plain plug-in path and creates no folder.

Tests should check several things. --logo cover without a file is refused, and a file with no cover falls back with the warning. Out-of-range --logo-size values are rejected. live does not offer "cover". Without --logo, all three commands load the default plug-in. I'll also update the FILE help text so it lists the formats, standard input and URLs.